When all signing certificates are gathered, every certificate on a PKCS#11 token is listed, including SM2 and P-256 ones. Only RSA actually signs on the PKCS#11 path. A user who picks one of the other certificates is asked for the token PIN, and then the signature fails. The gather step should offer only the RSA certificates from PKCS#11 tokens, whatever algorithm text the caller passes. That keeps unusable entries out of the selection list. The gather test should check this with a token that holds RSA, SM2 and P-256 certificates.

Today ptq_acx_getP11SignCert maps the caller's algorithm text to a key id with vcore_alg_name2Kid and passes it to vutil_pkcs11_findAllCerts, or 0 when no algorithm is named. With no algorithm named, it lists every certificate on the token. It then loads each certificate and labels the entry "RSA" or "SM2" by its real key type, or leaves it unlabelled otherwise. The current test, Pkcs11EntriesCarryTheirKeyType, relies on this. It expects two entries, "Token RSA:RSA" and "Token SM2:SM2". The SM2 entry is listed even though the PKCS#11 signing code can't use it. The label was only a partial fix, because the record still gets built and the user still goes through the PIN prompt before anything fails.

The plain fix is to always ask vutil_pkcs11_findAllCerts for VOPL_ALG_RSA and label every entry "RSA". I could keep the per-certificate load and just skip non-RSA ones, since the code already has vwcyt_cert_isRsa. But filtering at the find call is simpler, and it drops the CertPtr helper and its load/free cost. When a caller asks explicitly for "SM2" on this path, it now gets the RSA certificates back, unless more code, not yet written, filters by name. That needs a look, but in practice an SM2 request should go through SKF anyway.

The gather test needs to change. I'm renaming it to say that only RSA certificates are offered. I'll import an RSA certificate with a key, an SM2 certificate without a key (SoftHSM2 takes no SM2 key), and a P-256 certificate with a key. The P-256 one matters because, with its key present, it is a realistic entry that would otherwise show up. The test should check that ptq_acx_getAllSignCerts(nullptr, ...) returns exactly 1, and that the single entry has type "PKCS11", algName "RSA" and the SoftHSM module name. It should also parse that entry to confirm the subject CN is "Token RSA". The rest of the test, the RSA-only query that expects 1, should still hold as it is.

There is one small include change as well. The fixture header now lives under support/, so this test has to include "support/vwcyt_fixture.h", which matches the other test files moving the same way.